A root instance that works for another user's session follows the user's DBPath setting as it stands, so it keeps its index files in a folder that user chooses. It also uses a working folder in the temporary folder under a fixed per-user name. Index files of a root instance should live only in folders that are root's alone. Every run should get a fresh private working folder that is removed afterwards. Moving the index in Options should delete files only where they really are.

Today `runMainInstance` builds the working folder as the temp location plus the program name and the euid. Another user could take that name first. The index folder comes straight from DBPath, and `OptionsDialog::applyIndexing` removes index files at the old setting whenever the path moved. I want one place that answers where the index files actually lie. For a process where `UserFileIdentity::needed()` is false, that is the setting unchanged. For a root instance working for another user, DBPath is used only if it is absolute and `openRootOnlyFolder` accepts it with creation of missing levels. Otherwise the answer falls back to kRootStateFolder, made by `ensureRootFolder`. If neither works, the result is empty. It logs only when the setting or the result changes, behind a mutex, because it will be asked often. Options must compare the two resolved folders rather than the raw settings, and skip removal when they match or the old one is empty.

For the working folder I split the mkdtemp code out of `makeProcessFolder` so it can also target QDir::tempPath(). Root gets "work-" under its runtime folder. The main instance then removes the folder after the engine is reset. A test should check that two working folders differ, are mode 0700 and are owned by the euid. Without a session user, indexBase should return the path as given. As root for nobody, it should fall back for both a user path and a relative path, must create nothing at the user path, and should accept a root-owned tmpfs path, making "idx" with mode 0700.